When a query or statement gets fewer values than it has placeholders, the missing ones are quietly bound as Null and the statement still runs. Extra values are silently ignored. Either way, a mistake in the calling code can write wrong data with no warning. I want a wrong number of values to be refused with an error, and nothing executed. This should hold for execute, for opening a recordset, and for each statement in a multi-statement script.

Today bindParams walks the parameter count that SQLite reports for the statement. Where *next runs past params.size() it binds a default QVariant, which becomes Null. It never checks whether values are left over. In execute the parameters are shared across several statements through nextParam, so a surplus in one statement would just flow into the next. A surplus after the last statement is dropped. The fix is to fail with SQLITE_RANGE before binding anything. It fails when *next + count exceeds params.size(). It also fails when there are still unused values, but only for the final statement, since earlier ones legitimately leave values for later ones. That is why I add a `last` flag and not a plain equality check. execute computes it by checking whether the remaining SQL text after `consumed` is blank once trimmed. Recordset::load and readRow always pass true. The messages stay in Italian like the rest of the errors. A case I need to watch is a trailing comment or blank text after the final statement. Trimming handles whitespace, but a trailing comment probably counts as not last, and a surplus there may slip through. I'll keep that in mind.

The test should cover three cases. The first is one value missing. The second is one value too many. The third is a second statement that comes up short after the first used its value. Each should report SQLITE_RANGE and, after rollback, leave Ditte empty. A parameterised SELECT opened with no values must also fail with SQLITE_RANGE.